Lists now answer their rows from a copy held in memory. That copy goes stale when records change through the edit paths in this file. Saving an open edit, or finishing a journal entry that removes a row, leaves the cached copy of that list current, so the next fill shows old rows. Any change to a list's data rows made here should make the next fill read fresh rows.

Right now EditSpeichern writes the journal row and updates the local data row, then commits. Nothing tells the in-memory list copy that this list changed. The copy stays current only while DatenStand's change count for its company and list matches the count when its build began. So every path that changes the data rows has to bump that count after its commit. In EditSpeichern the list id isn't a member here. The journal row carries it, so I read PLD_ID from that row while it is open, before the OBJ_ID branch. I call DatenStand::Geaendert(MandantID, geaendertePLD) only after tr.Commit(), so a rollback from the exception path doesn't invalidate anything.

EditZeileFertigEintragen only touches data rows when bDatensatzEntfernen is set. So I bump ListenID only in that case, after the commit. A plain journal insert leaves the copy valid. I still need to check that the journal marks (IstEditStatus) in the cached copy don't depend on data that now changes without a bump. A test should show that saving an edit sends the next fill to the statement. It should also show that a change on another list keeps the copy in use.